When a song is rendered offline, a note that is struck again at the same moment it ends can fall silent. This happens when the new note-on comes from an earlier track or earlier in the file than the note-off. Each key then sounds cut or missing where a live host would play it. Events that land on the same output frame should reach the synthesizer the way a host sends them: note-offs first, then everything else in track and file order. Rendered songs should then sound as they do when played.

Today the renderer collects every event of every track and stable-sorts them by tick, so events at one tick keep the order of their tracks and of the file. renderSong then walks that list. It accumulates seconds from the tick gaps and the current tempo, rounds to a due frame and renders up to it. It updates the tempo on a KORVEL_MIDI_TEMPO event and sends everything else. Within one tick, order is purely structural. A note-on in track 0 followed by a note-off for the same key in track 1 at the same tick reaches the synthesizer as on, then off. The freshly struck key is killed at once.

A host does it the other way round: releases before new strikes at the same instant. So within a moment, note-offs should go first and everything else should keep its existing stable order. I treat both 0x80 and a 0x90 with param2 of 0 as note-offs, since running files use the latter freely.

The moment that matters is the frame, not the tick. Two different ticks can round to the same frame, and to the synthesizer they are the same instant. Reordering by tick with a note-off preference would miss those. So I compute each event's frame up front, moving the seconds, tempo and rounding logic out of renderSong into a function that takes the sample rate and returns frame and event pairs. Then I stable-sort by frame, with note-off before non-note-off as the tie-break. That comparator splits each frame into two classes, so it is a valid ordering. Stability keeps the track and file order inside each class. Ticks are already ascending and the tempo stays positive, because a non-positive param1 falls back to DEFAULT_TEMPO_USEC. So the frames come out nondecreasing, and the second sort only rearranges within a frame. The tempo is still applied after the event's own frame is computed, as before.

One consequence is that a note whose note-off shares the frame with its own note-on now gets on after off. It is heard rather than released before it sounds, which matches the host behaviour I am copying. Keeping frame as the max of itself and the event frame is now redundant, but harmless.

renderSong becomes a plain loop: render up to the event's frame, then send. That means tempo events now reach send too. I need to check that send ignores KORVEL_MIDI_TEMPO, or skip it there, so that a meta event is not turned into something the synthesizer acts on. The caller's sample rate has to be passed in, and that is already available as render.sampleRate().

A test should use two tracks. One strikes a key at tick T, and the other releases the same key at T. The render should show the note sounding after T. A second case should have a note-off and a note-on at different ticks that round to the same frame, with the note-on first in the file. A third should check that a tempo change still places later events at the right frames.